Alarms can only be added one at a time, so there is no way to export all alarms as a calendar and import them into another data folder. An import needs to be one change: every alarm is written, with its slot, caption, switch, skip and pause, or none is. A half-written import must never be left behind.

Today the engine's only way to add from a record is addAlarmFromRecord. It finds the lowest free slot, encodes the record, builds a catalogue row and states, and then commits a Change. That Change carries at most one slot file, in slotData. If an import called this in a loop, a failure partway through would leave the earlier alarms on disk. So I want a batch entry point that checks everything first. It takes the lowest free slots for the whole list and throws AppError when there are too few. It also encodes every record before anything is written, so a record the readers refuse aborts the batch. Then it commits a single Change. To do that, the Change gets a map of extra slot files, and commitChange writes each of them in the same transaction as the list and states. The single add is reduced to a one-element call. Each alarm also carries an optional caption, because an import may carry its own, and an empty caption means the reminder's first line. The existing aggregate initialisation in addAlarm needs the new field filled in with {}.

Tests should pin down a few things. A round trip from export to import on a fresh folder should give identical slot files, al.ini and alstate.ini. A batch containing one over-long reminder should leave no 0.ini and an unchanged list. A batch of SlotCount+1 alarms should throw and add nothing. An empty batch should return no slots.